The energy CLI should accept gallons for `--volume` and take the prefix spelled in lowercase, such as "kilo". It must also refuse a flow like `1e999` with "Nombre invalide" instead of quietly computing with infinity. An unknown prefix should report the full list of accepted values.

The `RefusedInputs` test feeds bad values through `replaced` and checks the error text. It uses "gallons" as the bad `--volume` and "kilo" as the bad `--prefix`. Once gallons becomes a real unit and prefix matching ignores case, both values are valid, so the test needs values that stay unknown. I'm using "barrels" and "giga". For the prefix I'll pin the whole message, `--prefix takes one of "none", "Kilo", "Mega"`, so the listed choices and their spelling can't drift.

The other problem is numeric parsing. A string like `1e999` probably parses to infinity, and then flows into the energy result unchecked. The number parser should refuse any result that isn't finite, with the same "Nombre invalide" wording it already uses for text such as "x". I'll add a `--flow 1e999` case to cover this. The volume and prefix parsers also need a look so the new spellings are actually accepted.